New picture catalogues are created with whatever page size the database engine defaults to, because the creation statement names none. Catalogues should be created with 4096-byte pages, while a creation statement that does state its own page size keeps using that size.

Today Script::createDatabase builds the DPB from the CREATE DATABASE statement. It puts in isc_dpb_page_size only when the page-size pattern matches. The catalogue's creation script names no page size, so the engine picks one. I don't want to edit that SQL text, and I don't want to hard-code 4096 inside Script, which is generic. So I'm giving Script a default page size, m_defaultPageSize, which starts at 0 and is set through a setter. createDatabase falls back to it only when the statement names none and the value is greater than 0. An explicit PAGE_SIZE clause still wins, and 0 keeps today's behaviour of letting the engine decide.

The header needs the setter, with a comment, and the member. In TDM::setupComponents I'll call the setter with 4096 on IBS_CreateDatabase, next to its terminator setup. The catalogue-creation test should check that a newly created catalogue reports a pageSize() of 4096 on DB_Bild.